The forms' text on screen uses the same Verdana font object that the documents use. That font lists more than one family, and often lists a family the system doesn't have. Each new size or weight on a form then makes Qt query the font configuration for a substitute. On-screen fonts should name only the family that actually gets drawn, so this cost goes away. Text must look exactly the same: same family, size and weight. Documents keep their current font.

Right now every form calls verdanaFont for its on-screen text: the wait panel's title, the screens' 8.25-point base font, and probably others elsewhere. That QFont carries a list of families, apparently Verdana with DejaVu Sans as the fallback. When a listed family is missing, or there is more than one, Qt asks fontconfig which family stands in. It does this again for every new size and weight. Documents need the full list because it travels with them. On screen only the drawn family matters. So I don't change verdanaFont. I add a separate form font that starts from it, walks font.families() in order, and keeps the first one QFontDatabase::families() reports as installed (compared case-insensitively). It then sets that family alone. If none is installed, I leave the font untouched rather than naming something that doesn't exist. I declare it in the header next to setFormColours and switch the form call sites over.

A test should check, across the sizes and weights in use, four things. QFontInfo reports the same family for the form font as for the document font. Point size and bold are kept. The family list is exactly the first listed family that is installed. It should skip when neither is present.